The welcome and browser windows currently take the application delegate, install their own menu bars and call back into it, so the view layer depends on the app shell. Windows should stay ignorant of the application, and the shell should own menus and folder choosing, so views stay reusable and testable.

Today WelcomeWindow's constructor takes an AppDelegate pointer and calls MenuBar::install on itself. It also wires WelcomeView::chooseFolderRequested to a lambda that calls app->chooseFolder() when app is non-null. BrowserWindow does the same kind of thing, installing the menu bar with its BrowserModel. This is a dependency inversion problem: views include AppDelegate.h and MenuBar.h, and tests have to pass nullptr for the app. I want the window to surface intent as a signal instead. So I'll drop the AppDelegate parameter and forward WelcomeView::chooseFolderRequested straight to a new WelcomeWindow::chooseFolderRequested signal. That avoids keeping a null-checked callback.

AppDelegate::showWelcome then installs the menu bar on the welcome window and connects the new signal to chooseFolder. openWindow does the equivalent for BrowserWindow, passing window->browser(). AppDelegate and MenuBar move to a shell directory, so includes across the project and tests need updating. The test helper installs the menu bar explicitly. Tests should check that the view's request reaches the window signal, and that menus still appear once the shell installs them.